After a resize, or a switch or clear of screens, the agent redraws its whole conversation. The kept usage-limit message can then land on a line below where it stood before. The watcher reads that lower position as a fresh limit answering the last turn and sends a spurious "hit its usage limit" note. A redraw should never count as a new limit.

The snapshot of screen text (NumberedText) and the record of each Enter (Turn) both carry the count of main-screen clears, Screen::main_clears. The limit watcher uses line numbers to decide whether a limit message is new: it has to stand below the line Enter was pressed on and below where the kept message was last seen. Clears are already counted, but a resize or a switch of screens also makes the agent draw everything again, and nothing records those. After one, the line numbers say nothing about when a line was drawn. The screen now exposes redraws(). So I add a redraws field to NumberedText and to Turn, and filled in from that counter where they are built, which probably needs a look elsewhere.

LimitSeen gains the same field. answers_turn can then refuse a judgement by position whenever the Turn's or the seen record's redraw count differs from the snapshot's. A match on the text that was sent still takes priority. I choose a counter over comparing grid sizes because it also catches a screen switch or a clear, and a comparison of counts needs no other state. The test needs to pin down three cases. After a resize, on either screen, there is no extra note. On the alternate screen with nothing resized, the message drawn lower still counts as a new limit.